An enhanced metafile can carry a bitmap whose pixels are a PNG or JPEG image. Today we check only the bitmap header's own size and never the embedded image's dimensions. A metafile can therefore hide an image far too large to decode, or one of a different kind than its compression field says. Such pictures should still load, but be drawn as a frame rather than decoded.

Right now `CheckEmfBitmaps` loops over the bitmap fields for the record type. It refuses offsets or sizes that run past the record and hands each bitmap to `CheckDib`, which returns nothing. For BI_JPEG or BI_PNG compression, `CheckDib` refuses only empty bits and then returns. The width and height in the header say nothing about the image inside, and the image is what actually gets decoded. Refusing the whole metafile would be too harsh, because the rest of it is sound. So I give `CheckDib` a boolean answer: false when the embedded image's size cannot be read, its kind differs from the compression, or it would decode to more than `MaxPicturePixelBytes`.

In this file, `CheckEmfBitmaps` now returns whether every bitmap in the record fits. Some record types have more than one bitmap field. I write `fit = CheckDib(...) && fit` so every bitmap is still fully checked and a bad one is still refused, rather than stopping the loop at the first false. `ReadEmf` then clears `layout.ImagesFit`, and the picture is drawn as a frame. The paths that refuse stay as they are.

Tests, probably built on the fixture helpers, should pin down three things. An EMF whose PNG declares a huge size loads with `ImagesFit` false. A PNG under JPEG compression does the same. A small matching image keeps `ImagesFit` true.